The picture's "Open with" submenu keeps the program list it first collected for a file type. If a program is installed or the default changes while the viewer runs, the submenu stays stale until the type changes. It should show the current programs each time the menu opens, and the desktop scenarios need to cover this.

Today `COpenWithMenu::Update` returns early whenever it already has programs for the same extension, so the list is collected once and then reused. On the menu side I plan to collect again every time the menu opens, rebuild the submenu only when the list really differs, and log what it lists. The scenario helpers in this header then have to drive that. `OpenWithFirstProgram` needs a way to act while the submenu is showing and before Return picks the first entry, for example to change the desktop's default in the middle. So it gets a `std::function` argument that defaults to empty, which keeps existing callers unchanged and needs `<functional>`.

A second helper, `OpenAndCloseOpenWith`, opens the menu and the submenu and then closes them without choosing anything. That makes the viewer collect and log its list, so a test can change the programs afterwards and check that the next open shows the new ones. Both helpers share the same right-click and "Up" navigation, so I pull that into a local function. The close takes two Escapes, and the helper should then wait until no popup remains instead of assuming it has gone. The tests should pin down that a second opening reflects a changed default, and that an unchanged set of programs leaves the menu as it is.